Paragraphs whose inline content includes hyperlinks currently miss the fast seeding path that builds CRDT items straight from the parsed model's records. Any hyperlink makes the whole paragraph go the general way, even when the link holds nothing but ordinary text runs. Links are common in real documents, so many paragraphs pay the slower route. Such paragraphs should be seeded directly as well. Each run inside a link should carry the link's mark (target or "#anchor", tooltip, relationship ID) along with its own formatting. The result must match what the general path produces.

Right now `content_reads_as_records` accepts a paragraph only if every element is a `model::Run` with no property changes and only texts, tabs, hyphens and breaks. Anything else returns false, and a hyperlink is anything else. `seed_record_inline_content` then does a `std::get<model::Run>` on each element, and `record_content_flags` just skips non-runs. So hyperlink support has to reach three places: the eligibility check, the flag collection, and the seeding loop.

For eligibility, I'll pull the per-run test into `is_record_run` and add `is_record_hyperlink`. A link qualifies when it has no `structuredChildren` and each plain child is a run that passes the same test. A link with no children at all passes trivially. The test case with an empty `w:hyperlink w:anchor="Top"` exercises that, and it should contribute an item count of zero. For flags, the column/page/visible logic moves into a helper that runs over a top-level run and over each run child of a link. Previously a link's runs contributed no flags at all. The general path probably counts them, but that needs a look to be sure the two agree.

The seeding loop is the main part. The break-placement code that interleaves page and column breaks with a run's items goes into a `place_run` lambda, so plain runs and link children share it. For a link run I still take the cached `RunFormattingFacts`, but I can't reuse `facts->attributes`, because those hold only the run's own marks. I rebuild marks with `formatting_marks` from the facts' formatting and append the link mark, then wrap the result in a `SharedAttributes`. That's why `seed_record_run` should take attributes rather than the whole facts. I'm not caching these per-link attribute maps. The mark differs per link, so a cache keyed only by formatting would be wrong, and a key including the link seems not worth it for now.

The link mark must be identical to what `seed_hyperlink` produces. The existing `hyperlink_mark` reads a `JsonValue`, and the model hyperlink isn't one. So I'll split it into an overload taking optional href and anchor views plus tooltip and rId as `JsonValue`, with null meaning absent, and have the JSON version delegate to it. That keeps a single rule: a non-empty href wins, otherwise "#" plus a non-empty anchor, otherwise empty.

Run boundaries: `record_run_boundary` describes top-level runs, and I don't want to invent boundaries for link children. So once a link appears, `keeps_boundaries` goes false, and the boundaries vector is dropped at the end as it already is on failure. `item_counts` stays one entry per paragraph element, so a link's count covers all its runs' items together. That probably lines up with how the general path counts a hyperlink element, but it is worth confirming. The header comment describing what `content_reads_as_records` accepts needs updating too.

The test should pin down several cases. Text before and after a link with an external rId and tooltip. A link run with a character style, a line break, and a bold run ending in a page break. An anchor-only link in a heading holding a column break and a tab. An empty link. The record path's items, marks, paragraph attributes and flags should match the general path in every case, and boundaries should be absent once a link occurs.